Several test files each carry their own copy of the regex that pulls a timer file's stored strategy text ("str_content") out of the file, and another copy that rewrites it. Keeping them in step is error-prone. The tests should read and rewrite that text one shared way.

In the WebActions test, str_content is a lambda that reads the user's timer file and runs a regex for "str_content":"…". It returns the captured text, or the whole file when there is no match. The same lambda and the same pattern sit in the OnvifRun test and in stored_plan in the JcpTovapp tests. Those tests also repeat a regex_replace loop that writes an older plan back into the files. Any change to the file format means editing every copy.

I'll move this into the shared test helpers with a single regex that captures the prefix and the value. tk_test_timer_strategy returns group 2, or the whole text when there is no match, as before. tk_test_timer_strategy_replace rewrites the value and asserts that the file actually changed. Because that assertion now lives inside a helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failure still stops the test. Here the lambda just forwards to the helper. The existing round-trip tests still have to pass unchanged after the move.